The test helper that decides whether two files have the same bytes reads each file whole into memory before comparing. It should compare the way the import itself does, block by block, so the test's model of the import matches its real behaviour, including on large files.

Right now `Gleich` compares `DateiLesen(a) == DateiLesen(b)`, so both files sit fully in memory. The surrounding helpers model the import ("the import as it was"), so the comparison should follow the same method: open both files with `O_RDONLY | O_CLOEXEC` and read both in 64 KiB blocks. I'm writing it with raw `open`/`read` rather than streams so it stays close to how the import works.

Edge cases matter here. If either `open` fails, the result is false. Each round needs equal byte counts, a non-negative count and matching bytes. The `na >= 0` test ahead of `std::equal` keeps it from being handed a negative length after a read error. When both reads return 0 at end of file, the loop stops with the result still true. Calling `close` on a descriptor of -1 does no harm. This needs `<algorithm>`. A test should cover identical files, files that differ past the first block, files of different lengths, and a missing file.